The OpenAir reader works through each airspace in one long chain of command comparisons, and the airspace's state sits in locals there. This is hard to read and extend, and it differs from the TNP reader. Each record kind should be handled on its own so records are easier to maintain and test, with parsing behaviour left unchanged.

Today ProcessAirspaceComponent in OAfileParse compares oaLine.command against "AN", "AH", "AL", the ignored AF/AG/SP/SB/AT, and DP/DA/DB/DC in one if-else chain. It holds pAs and pAsPtList as locals, so no record's logic can live outside that function. The TNP reader is being moved to a lookup of command to member handler with a per-airspace state struct. I'll do the same here: an AirspaceState member holding pAs and the DP point list, reset at each AC record, plus one handler per record, found by a small table.

A switch or a map would also work. A static array walked linearly matches the TNP reader, and with about a dozen entries the cost is negligible. Handlers take no arguments and use BodyStream themselves, as the DA code already does. Edge cases: the state must be cleared before AddAirspace so a stale point list never carries into the next airspace. An unknown command must still behave as before, which needs a check against the rest of the loop. Tests should check DP lists, arcs, circles, and the kMaxListPoints overflow per airspace.